When a document is opened with the desktop's default program, the command line built from the program's desktop entry is only half right. The arguments are copied as written, so %i, %c and %k reach the start step unexpanded and are thrown away there. Unknown field codes go through as if they were fine. Arguments get no consistent quoting. Opening a file should follow the desktop entry format: the icon, the name in the user's language and the entry's own location are filled in, deprecated codes vanish, and an Exec line with an invalid code is not run.

Today commandLineFromDesktopEntry looks for the first Exec key inside the [Desktop Entry] group and undoes the string escapes. splitExec then takes the first word, which may be double-quoted, as the program and keeps the rest of the line as written. The program is resolved, put in quotes, and the raw argument text goes after it. Field codes are left to whoever starts the program. As far as I can tell from its tests, that step substitutes the document and drops %i and %c outright, so the icon and name never reach the program. %k is never filled in at all, and a code the format does not have goes through unchecked.

Expanding %i, %c and %k needs values that only this side has: the Icon and Name keys, and the path the entry was read from. So the group reader should collect every key of [Desktop Entry], keeping the first of each name, instead of stopping at Exec. commandLineForDesktopId already knows the file's path and can pass it in as the location. That means commandLineFromDesktopEntry takes a second parameter, and its declaration and any other callers have to follow. For the name I look up Name[ll_CC], then Name[ll], then plain Name, with the locale taken from QLocale::system().name().

I don't want a second word splitter here. The shell side is getting Shell::CommandWords, which splits a command line into words and rejects an unclosed quote. I split with that, take the first word as the program, and expand the rest word by word. Only the entry-dependent codes are expanded here. %f, %F, %u, %U and %% are left for Shell::ExpandFileCodes at start time, because only then is the document known. Text I insert (icon, name, location) could itself contain a percent sign, so I double every % in it first. Otherwise a name like "50% Player" would later be read as a field code.

The edge cases follow the format. %i as a word of its own becomes two words, --icon and the icon, or nothing when there is no Icon. The deprecated %d %D %n %N %v %m remove the whole word when they stand alone, and otherwise only themselves. A % at the end of a word, or any other code, including %i inside a longer word, makes the result nullopt, and then no command line is returned. An empty or missing Exec gives an empty result, as before.

Because the arguments are now words rather than raw text, I have to quote them again. A word is written as it is unless it is empty or holds a reserved character. In that case it goes in double quotes, with ", `, $ and \ escaped, which is what CommandWords undoes. The program is always wrapped in quotes, even when it has no reserved character, so that the text between the first two quotes stays its path. Other code probably relies on that and should be checked.

Tests should cover each of these points:
- %i with and without an Icon.
- %c picking Name[ll_CC] over Name[ll] over Name.
- %k giving the entry's path.
- A percent sign inside a name or icon coming out doubled.
- %U and %% left in place.
- A deprecated code alone and inside a word.
- An unknown code or a trailing % giving an empty result.
- An argument with a blank or a dollar sign coming out quoted so that CommandWords reads it back unchanged.
- Exec lines in action groups still being ignored.